A scenario view keeps a raw pointer to its proxy's group list. When the proxy is destroyed, for example on controller exit, any scenario still held by callers points at freed memory. The next call to get_group() on it can crash or read garbage. Scenarios that already resolved their group should keep returning it. Scenarios that never looked it up should report "no group" and log the usual miss, without crashing. The unit tests that build scenarios need to follow whatever ownership model the constructor ends up taking.

Today cq_scenario takes a `const QList<cq_group_ptr>*` and stores it in m_groups. get_group() first checks the cached weak m_group. On a miss it dereferences m_groups and scans for group_id. The proxy owns that list, so when the proxy goes away the pointer dangles. A scenario handed out before that, and still alive in a caller's shared_ptr, then walks freed memory. The cache only helps scenarios that already looked their group up.

I'll make the list shared-owned by the proxy and give scenarios a `std::weak_ptr<const QList<cq_group_ptr>>`. get_group() locks it. If the list is gone, it falls through to the existing qCritical "scenario group not found" path and returns null. I'm not storing a shared_ptr. That would keep the proxy's whole group list, and through it the groups and their scenarios, alive after the proxy dropped them, and groups already hold their scenarios. A weak reference matches the existing weak m_group cache and leaves ownership with the proxy. The proxy side has to hold its groups in a shared_ptr and pass it when building scenarios. I still need to check every construction site of cq_scenario.

In this unit test file the scenario() helper's default changes from nullptr to an empty weak_ptr, and the direct cq_scenario construction passes {}. linked_lookups_log_every_miss has to hold groups via make_shared, so the list stays alive while the scenarios use it. It appends through the pointer and compares against groups->at(0). The test should still show that every miss logs and that found lookups stay cached and quiet. Alongside this, a proxy-level test should show that a scenario with a cached group keeps it after ccontroller::exit(). It should also show that one that never looked up gets null instead of crashing.